The slip entry screen accepts a line whose quantity, rate, reels or amount (quantity times rate) is larger than the books can keep. Such a figure passes the line check and the save check, so it can reach the stored slip. Slip entry should refuse these figures and say so. The cursor should go back to the field at fault, either quantity or rate, just as it already does for a missing product or packing.

Today `CheckLine` refuses a line only for a missing product, a missing packing where packings are kept, a zero quantity or rate, and an unanswered job slip. `ValidateSlip` looks only at the party, the slip number, that there are lines at all, and the slip number's width. No check compares a figure's size against what the books keep. There is also no `SlipField` value for quantity, so a refusal has nowhere to send focus except `Rate`. I am adding `Quantity` to the enum, and the screen's `refuse` switch needs a case that focuses the quantity box. I am updating the comments on `CheckLine` and `ValidateSlip` to say that figure checks are now part of both.

The shared checks in the field-checks code (`ChkLineFigures`, `ChkRange`) show their own message. That means these refusals carry an empty message, which the header already allows for. I am using the same shared checks the order and challan entries use, so I do not write a limit of my own. The figure check runs before the zero check, so a huge figure gets the size message rather than a generic one. `ValidateSlip` must check the figures again on every stored line, because lines already written, or keyed before this rule, can still be out of range. Tests should pin down three things: an oversized rate focuses Rate; an oversized quantity, amount or reel count focuses Quantity; and a slip holding such a line is refused on save.